Upper-casing of serial-number fields must follow the same, up-to-date Unicode case tables as port names, including characters added in Unicode 14. Otherwise a code like "x" plus U+2C5F could normalise differently from port names, and the two would disagree.

The serial-number parser already upper-cases fields with full Unicode rules. The existing test case shows that "ß" lengthens the code to "SS1". What the tests do not pin down is which version of the case tables is in use. The comment I am adding says serial numbers use the same tables as port names, so a recent character is the clearest check. U+2C5F was added in Unicode 14 and upper-cases to U+2C2F. An older table would leave it unchanged, and port names and serial codes could then drift apart without anyone noticing.

I add an SnCase for "SN:AB-x" followed by U+2C5F and "-1-2-3". It expects prefix "AB", letter "X", the three-byte U+2C2F as the code, and "1-2-3" as the tail. I place it next to the ß case so the Unicode cases stay together. It also checks that a multi-byte code whose byte length stays the same is not mistaken for a cut sequence, as happens in the é case just below. Whether the port-name path really shares that table still needs a look.